The viewer, editor, selection, scroller and table test fixtures each repeat the same five-line setup: reset the platform, initialize forms, then create a borderless form at (50, 50), 400 x 300. I want that setup defined once, so that all of these tests are guaranteed to start from the same state and a change to it happens in one place.

Today the SetUp of TableMouse, and of the ScrollerTest, SelectionTest, EditTest and RichViewTest fixtures, each calls testing::ResetAll and InitializeForms. Each then news a TForm with no owner, sets bsNone and calls SetBounds(50, 50, 400, 300). The copies are identical, but nothing keeps them that way. If one fixture is tweaked, its tests quietly run in a different environment, and coordinate-based mouse tests like the table ones depend on where the form sits.

I'll put an inline helper in a small header under tests/richtext/view. It returns the configured form, and each fixture assigns it to Form. Everything after that stays per-fixture: styles, the RichView, the scroller. A base fixture class would also work, but the fixtures differ in their members and in what follows the form, so a plain function is lighter. No behaviour changes, so the existing tests should pass unchanged. Ownership is the same as before: the fixtures still hold the raw pointer and clean it up however they already do, which probably needs no change.